The scanline deflater's public interface still declares a whole-stream function, DeflateScanlines, that takes a full buffer of filtered rows and finds the spans itself. Its only job is to give the tests a reference stream. Keeping it in the library widens the interface and suggests it is a supported entry point. The tests still need that reference. It should feed the deflater rows the same way the PNG encoder does, including treating a row identical to the one above as a repeat, so the tests exercise the real path. Its output must still inflate back to the exact input.

The deflater header declares DeflateScanlines next to CScanlineDeflater. Its comment says it takes size bytes of rows, each stride bytes long (a filter byte plus pixels), and appends a zlib stream to out, with spans found by comparing each pixel with the one above and the one to its left. That is a test convenience, not something the encoder needs. I am dropping the declaration from the header and writing the function as a file-local helper in the deflater tests, next to Inflate. I am not inventing a second test-only interface. The implementation elsewhere in the library probably has to go too, and that still needs a look.

The helper builds a CScanlineDeflater for the computed width and pixel size. If a row's whole stride, filter byte included, matches the row above, it calls RepeatRow. Otherwise it builds the row's spans and passes them to AddRow, and it calls Finish at the end. For the spans it walks x across the row. At each pixel it measures how far a run equal to the pixel above reaches, and how far a run equal to the pixel just left of x reaches. If neither run starts at x, the pixel is left for an Own span. If one does, any pending Own pixels are flushed first. The longer run is emitted, with Up winning ties, and x jumps to its end. An add lambda merges consecutive spans of the same kind so the deflater never sees two adjacent Up or Own spans. I need algorithm for std::max, cstring for memcmp and cstdint for the uint32_t counts.

Edge cases come next. The first row has no row above, so it has no Up runs and cannot be a repeat. The pixel at x equal to 0 has no left neighbour. Width is computed defensively, as zero when pixelBytes or stride is zero, and height as zero when stride is zero. Otherwise they are floor divisions, so a trailing partial pixel or partial row is ignored rather than read. The old comment instead required stride minus one to be a multiple of pixelBytes and size to be a multiple of stride. A row with no matches at all becomes one Own span covering the whole width. An all-up row that differs from the row above only in its filter byte still goes through AddRow as a single Up span, not RepeatRow.

The tests should pin down round-tripping through Inflate with the exact expected size for several row shapes. These should include rows repeated verbatim, rows that are one long left run, rows equal to the row above apart from a few pixels, single-row images, and pixel sizes above one byte, so the memcmp over pixelBytes is actually exercised.